Turning a sparse set of matching ids into Python objects is slower than it should be. When the ids are far apart, each one touches a fresh store slot and then a fresh object to bump its reference count, so the loop is dominated by memory stalls. The result must stay the same: ids past the store's end and unoccupied placeholder slots are skipped, and every returned object carries a new reference. The conversion just needs to run faster on sparse answers.

Right now objects_of walks the bitmap with for_each. For each id it bounds-checks against the store size, reads the StoredItem, skips it if not occupied, then increfs slot.object and pushes it. Each id is handled with no knowledge of what comes next, so nothing can be fetched early. For sparse answers that means two dependent cache misses per id: one on the slot, then one on the object header when Py_INCREF writes the refcount.

My fix is to look ahead and prefetch. The Bitmap only exposes single-id callbacks and a cursor, so I'm giving Cursor a bulk read backed by roaring_read_uint32_iterator. On top of it sits a for_each_chunk that hands out spans of at most kChunk (256) ids. Within each chunk I prefetch the slot kSlotAhead (16) ids ahead. I prefetch the object kObjectAhead (8) ids ahead, with write intent, because by then the slot has probably arrived and its object pointer can be read without a stall. The gap between the two distances is what lets the second prefetch depend on the first. I'm not collecting all ids into a vector first, since a fixed stack buffer avoids an allocation and keeps the lookahead bounded.

Edge cases. Ids at or past size map to a null slot and are skipped for both prefetching and output. A null object pointer is never prefetched. occupied() still gates the output. Lookahead doesn't cross chunk boundaries, which costs a little at each chunk start but stays correct. The tests should pin down that for_each_chunk yields every id once, in ascending order. They should cover empty, exact-multiple and just-over-multiple counts, ids spanning Roaring containers and ids near UINT32_MAX, with every chunk full except the last. They should also check that read resumes correctly when interleaved with advance.